Several tests each hand-write the same check that another workstation can lock certain rows straight away with "for update nowait". They differ in how they report a failure. Some tests name the table that is held and some do not. The check should be written once, report the first held table together with the server's message, and always end the other connection's transaction cleanly.

Right now naleveringOnderbroken opens a kk::Transactie on `ander`, selects from KNIKKAART where ID in (2,4) for update nowait, and calls QFAIL with the server's melding if a DbFout comes back. The other tests do the same thing in their own ways. One loops over tables and prefixes the table name. Another only warns and then runs QVERIFY on a flag. The RijVrij helpers just return a bool and drop the message. Some of them call BeginTransactie and Rollback by hand, so if anything other than the query threw, the rollback could be skipped. I want one helper in Slotwacht that takes the lock targets as "TABEL where ..." or a bare table, stops at the first refusal, and returns that target plus the server's words, or an empty string when every lock is free.

The helper rolls back in its own try/catch, so a failed rollback does not hide the real result. Here the check becomes a QCOMPARE against an empty QString, which puts the message in the failure output. This file also needs the Slotwacht.h include. The helper builds "select * from " + target + " for update nowait", so the existing where clause passes through unchanged. A test should pin down that the result is empty when the rows are free, and that it names the held target when another session holds them.